The help test checks that F1 opens the right help section on settings pages and their focused controls, but it never covers the channel grid, the main window where users most often press F1. The Rx column's edit box should open its own section, and the help URL should carry that anchor. The test also walks through more pages than it needs, since several follow the same page-level path, which slows the GUI suite. The test should cover the grid and keep a smaller set of page and control cases that still shows both behaviours.

Today the test unlocks adjustment and loops over eight (menu, focus, context) cases. For each one it opens the page, focuses either the dialog or a chosen control (the timer and beep boxes of COptionalFeaturesDlg, the band list of CProductInfoDlg), presses F1 and compares shownContext. After the loop it checks that the help source ends with enHelp.html#32771. That check only holds because Param Adjust happens to be the last case, so reordering the cases would quietly break it. Nothing exercises F1 from the grid itself.

My plan is to start the test in the grid. Right after StartedProgram, I'll click cell (2, 1) of program.view().grid() with clickCell, which should leave the Rx edit box focused, then press F1. First I'll assert that helpWindow() is non-null, since nothing has opened it yet and dereferencing a null pointer would crash instead of failing cleanly. Then I'll expect context 2127 and a source ending in enHelp.html#2127. This moves the URL check onto a scenario that stands on its own, so the trailing check can go. The grid step comes before unlockAdjustment because the grid should not depend on it. Param Adjust stays in the loop and still needs the unlock. I need to confirm that the clickCell overload for the grid really leaves the edit box focused, because the 2127 check depends on it.

For the pages I'll keep the two Optional Features control cases plus Com Setup, Language and Param Adjust as page-level cases. Product Information's band list, Power Adjust and Scan Info probably add nothing new. With the band case gone, the CProductInfoDlg include and the band lambda can go too. The per-menu message on the context check stays, so a failure still names its page.